The update utilities header mixes the version-number forms (digits only, formatted code, program version text) in with its file and folder helpers, and it pulls in Ambiente and Erro from the app layer. Version forms should live in their own place and shared basics in a base layer, so non-UI code can depend on them cleanly.

Today the utilities header declares fSoNumeros, fFormatarVersao and fTextoVersao alongside file tests, DLL listing and pVoltarPastaInicial. It includes app/Ambiente.h and app/Erro.h, which ties update code to the application layer. The version functions have nothing to do with files. Their tests, FormasDeVersao, sit in the utilities test file. I am moving Ambiente and Erro to base/, so the includes become base/Ambiente.h and base/Erro.h. The three version functions leave this header and its source, probably for base/Versoes.h, since the test file will include that.

The header comment has to drop "the forms of version numbers". The local juntar helper in the source duplicates path joining. It should use a shared juntarCaminho from base/Caminhos.h. That must keep the same rule: no doubled separator when the folder already ends with one.

Callers of the version functions elsewhere still need a look so they pick up the new header. The FormasDeVersao tests should move with the functions unchanged. They pin down:
- digit stripping;
- the one- or two-digit major chosen by whether the first character is above '2';
- zero-padded revisions, including empty and short codes like "3" giving "3..";
- the "Versão" text padded to two and three digits.